Restoring a removal record puts launch-job plists back in their folders, but the jobs stay unloaded. The agent or daemon the user removed sits on disk again yet does not run until the next login or a manual launchctl call. A restore should bring the job back as it was: put the file back, then load it again. The user's own agents should load through their own launch service, and other jobs through the helper daemon. The restore command should report which jobs were loaded again and which were put back but could not be loaded.

Today `PutBack::run` walks the record's items in reverse. For each one it tries `platform::TrashMover::putBack`, and on EACCES or EPERM it falls back to a single daemon callable of type `DaemonPutBack`. It then marks the item restored, adds its bytes and saves the record. The item's `loadedJob` flag, which says whether the item was a loaded launch job, is never read. So a plist that was unloaded at removal comes back as a plain file. Nothing loads it again, and the report has no way to say so.

I want a second pass, run after every item has been put back. A job's plist may name a program that lives in another item of the same record. Since the record is walked in reverse, that program may only come back after the plist, and loading early would fail or launch nothing. So during the loop I only collect the original paths of restored items whose `loadedJob` is set. At the end a separate `loadJobs` goes through that list. If `OwnLaunchService::serves(path)` holds, the user's own launch service loads it. Otherwise the daemon's load callable does, if there is one. Each path goes into `report.loaded` or `report.notLoaded`. An item that was not put back is never loaded, which seems right.

The daemon now has two jobs, so I turn the single function into a `Daemon` struct with `putBack` and `load` members. A default-constructed `Daemon{}` still means "no daemon", as the sandboxed restore command needs, and both the `run` test and `loadJobs` check each member for emptiness. Inside `throughDaemon` the connection and the administrator-right logic are currently inlined in the putBack lambda. Copying them into a second lambda would mean writing the same logic twice. Instead I lift them into a shared `linkFor(path)` closure over the same `State`. It connects lazily. It returns the link straight away for paths inside the user's own places. For paths beyond them it asks `authorizeWithRight` at most once per run, sets `*refused` and returns null if that is denied. Both members then call `linkFor`. When it returns null they give `false` if a link exists, which means the right was refused, and `nullopt` if there was no link at all. That keeps today's distinction between "refused" and "daemon unreachable". Load sends `loadPlistWithPath`, and put-back still sends `putBackWithPath`.

Edge cases. A sandboxed run has no daemon load, so a system job ends up in `notLoaded` rather than failing silently. The own-launch-service path never touches the daemon, so restoring only the user's own agents does not start it or prompt. A refused administrator right on put-back stays cached for the load phase, so the user is not asked again. In dry-run mode I need to check that the loop never reaches the restored branch, so that nothing is collected or loaded. That probably holds, but it needs a look.

Elsewhere, the restore command has to build a `PutBack::Daemon{}` instead of `DaemonPutBack{}` and print the two new lists. `Report` needs `loaded` and `notLoaded` vectors. I also need to see whether `complete()` should count `notLoaded` as incomplete. Other callers of `run` or `throughDaemon`, probably in the UI restore path, need the new type too. Including `platform/SystemTools.h` may be needed for the launch service, so that wants checking.

Tests should pin down four things. A restored record with a user agent ends with that agent loaded through the user's launch service and the daemon never started. A job whose program item is restored later in the walk still loads. A load failure lands in `notLoaded` while the file stays restored. Without a daemon, a non-own job is reported as not loaded.